Loading a picture from a save copied from elsewhere still lets some counters through unchecked. A beat's phase is never held, so a phase past two periods makes the beat's swell turn into an unbounded shrink, drawing the picture mirrored and zoomed far off for as many updates as the phase holds. A blink's phase is only held while the blink runs, and an animation's countdown only while it runs. Every per-frame counter should load within its run, as the change timer and counted effects already do. Tests should also be able to find every counter in the saved form, so none is missed.

Today HoldLoadedValues holds the change timer and each counted effect's count through HeldSavedCount, and it clamps the colour channels to what a colour code gives. The blink, beat and animation are handled differently. The blink's phase is clamped to 0 through Cycle() - 1, but only when Runs() is true. The beat's phase is not touched at all. The animation's countdown is clamped to 1 through interval, but only after the early return for an interval below 1. So a loaded beat can start anywhere, and a blink or animation that does not run keeps whatever number the save held.

The cause is that these three counters each got their own ad hoc rule instead of the one the counted changes share. The beat's rule was simply never written. I want each of these structs to say for itself how it holds a loaded counter, next to its Step, and to use HeldSavedCount in the same way the change timer does. PictureBlink gets a LastPhase from its Cycle() and holds its phase between that and 0. PictureBeat gets FirstPhase, which is two periods and the value Step resets to, so Step uses it too. It also gets LastPhase, the lowest phase, which is the least of -pause, -1 and FirstPhase(). PictureAnimation gets LastCountdown as the lesser of interval and 1. HoldLoadedValues then calls the three methods unconditionally and drops the two old clamps. The current-pattern clamp stays behind the interval check.

The edge cases need care. A blink with a period below 1 has no cycle and should stand at 0, where the command starts every blink. A beat with no period stands at its first phase, as the command leaves it. A beat with a negative period never steps, so its phase must stay below 0, where it is not drawn. That is why LastPhase takes the minimum with FirstPhase() as well. A large period saturates through SaturatingMultiply32, and LastPhase is computed in 64 bits before SaturateToInt32. An animation that does not run should count its interval, or 0 once it has played through.

For tests to find every counter, the writer has to say which written numbers are counters. I'd rather not keep a separate list in the tests that can drift from the writer. WriteSite gains a role, SAVED_FIELD_VALUE or SAVED_FIELD_COUNTER, as its first defaulted argument, so a role passed alone still picks up the caller's file and line. WriteFields takes the record and asks RoleOf whether each field pointer is one of the counters: the change timer, each effect's left count, the blink and beat phases, and the animation countdown. The picture writer's big initializer list has to be split so changeTimer goes through its own WriteInt32 call with the counter role. The map writer does the same for zoom.left. In both cases the byte order must stay exactly as it was, because this is only tagging. Other records with per-frame counters still need a look to see whether they should be tagged too.

A test should load saves with a beat phase far past two periods and far below -pause, a blink with period 0 and a stray phase, and a non-running animation with an odd countdown. It should check that each comes back within its run. A form-wide test should walk every field tagged as a counter, plant extreme values, and confirm that the load holds them. The saved byte stream should stay unchanged apart from the tags.